The memory and knowledge service tests each define the same local case struct and the same loop for checking what `dispatch` answers: action, code, message, and a null payload on non-200 codes. The two copies have already drifted slightly in how they label failures. The table-driven dispatch check should live in one place that both suites use, so that it stays consistent.

Right now `MemoryServiceTest.DispatchAnswersTheManagementResult` builds a local `Case` struct holding action, payload, code and message. It loops over the cases, calls `service.dispatch(c.action, c.payload)`, and checks that `answer["action"]`, `answer["code"]` and `answer["message"]` match. When the code is not 200 it also checks that the payload is null. The knowledge test does the same thing with its own struct, using `Json` as the answer type and adding the action to the null-payload message. That is duplication. I'll move the case type and the loop into a shared test-support header, `dispatch_cases.h`, exposing `dispatch_check::DispatchCase` and `expect_dispatch_answers`. Both tests then hold only their case tables.

The helper has to take both `MemoryService` and `KnowledgeService`, so it is probably a template over anything with a `dispatch(action, payload)` method. That is simpler than inventing a common base class just for tests. The case tables become `std::vector<DispatchCase>` rather than C arrays, which means braced entries with `nullptr` and nested json initializers still need to convert cleanly. That is worth confirming when it compiles. I'll keep the `action + payload.dump()` context on the code and message expectations in the helper, so failures stay as readable as before. The extra page assertions after the loop in the memory test stay as they are. The test build probably needs the header's directory on its include path.